When a lone manager has no game of his own left and only waits for other clubs' results, the clock should run at the faster pace. But a game still playing on the pitch must keep him watching, whoever's clubs are in it, and a game that has ended must not. That check should stay correct while doing less work when nothing is on the pitch, and a test should hold it in place.

Today `andere_allein` walks every entry of `Spieltag_Wettbewerbe`, skips games marked `SPIELTAG_AUS`, and calls `Spielfeld_Get_Spiel` for each of the others to see whether its record is `aktiv`. That lookup runs for every game even when no record on the pitch is active at all. Every game's record probably lives in `Spielfeld_Liste`, so I plan one pass over that list first. If it finds no active record, I skip the per-game pitch lookups. The manager check through `Spiele_Get_Spiel` and `Team_Hat_Manager` stays as it is. If the pitch is not initialised, the pass answers "none". A finished game whose record is still active must not count, and it won't, because the `SPIELTAG_AUS` skip comes before the lookup.

The existing test already shows `Spieltag_Nur_Andere_Spielen()` true once his own games are done. I'll extend it. It finds a game that is still `SPIELTAG_SPIELT` and has a pitch record, and marks that record active. The answer must then be false while the game plays and true once its state is `SPIELTAG_AUS`. The answer is kept for the minute, so I clear it with `spieltag_nachspielzeit_vergessen()` before each check. Afterwards I restore the state and the `aktiv` flag so the pacing checks that follow are unaffected.